Exporting a large log is slow because every contact passes through Qt's SQL layer. The export should read rows through our thin SQLite statement wrapper instead, producing the same output. Today that wrapper can only bind parameters by position and read integer columns.

Today the statement wrapper offers only a few operations. It binds a 0-based parameter, steps, reads a column as qint64 through columnInt64, and can reset and finish. The export's WHERE clause uses named placeholders such as ":start_date", ":stationCallsign" and ":stationProfileName". Its writers expect each column as a QVariant shaped the way Qt's SQLite driver shapes it. So I need three things: a bind by name, a column count, and a per-column null test and value. For the named bind I look the name up with sqlite3_bind_parameter_index and pass the index minus one to the positional bind. An unknown name yields 0, so the index becomes -1. I still need to confirm that the positional bind then returns false rather than binding something. I could instead convert the placeholders to positions, but that would split the clause from its bindings.

For the values I copy the driver's behaviour so the ADIF output stays the same. NULL becomes a null text variant, INTEGER becomes qlonglong, REAL becomes double, and BLOB becomes bytes. TEXT is read as UTF-8, because asking for UTF-16 makes SQLite convert every value. When there is no statement, each call returns a harmless default. Tests should compare each type against what QSqlQuery returns, check that an unknown name returns false, and check that the export output is unchanged.